Opening a damaged saved plot file can still produce a drawing that makes no sense. Line styles, symbols and colours that the pickers do not offer are accepted, and a huge symbol number even wraps around. A title or label whose length byte is larger than its field is shown as a row of NUL boxes. Axis limits that are denormal, or not numbers at all, get through as well. Such files should be refused as bad files in the same way as other damaged files are, and the window caption should stay as it was.

Today the decoder accepts a file once the reader stays in bounds and LineCount lies between 0 and MaxPlotLines. After that, PlotDrawable checks each line's FirstRow, LastRow and FileRows, and AxisLimitsValid asks only that both limits are finite, that min < max, and that min > 0 on a log axis. Nothing checks a line's LineStyle, Symbol or ColorIndex against what the pickers offer. The existing edge test even expects Symbol = 0x7fffffff to be accepted because it "only wraps". That expectation is wrong, and it has to go. The short strings are read from length-prefixed fields. When the length byte is larger than the field's capacity, the text runs into bytes that mean nothing, and the user sees NUL boxes.

For the enumerations, I add range checks to PlotDrawable: LineStyle from 0 to MaxLineStyle, and Symbol and ColorIndex not negative and within their ranges. The decoder already refuses plots that are not drawable, so one place covers both loading and drawing. The limits need the same care. A denormal cannot be scaled or labelled sensibly, and some x87 bit patterns are not numbers at all. AxisLimitsValid should therefore accept only zero or a normal number for each limit. Zero has to stay allowed, because a linear axis that starts at 0 is ordinary.

The string lengths are harder to catch after decoding. By then the QString may already have been cut to its capacity or padded out, and the damage cannot be seen. So I check the raw length byte in the file before reading. The two axis titles sit at fixed offsets after the caption, each with a capacity of 30. Each line record has four 20-character labels, at 24, 45, 66 and 87 bytes into the record, and I test those at r.position() before readLine runs. I could clamp the length instead of refusing the file. That would quietly show part of a corrupt file, though, and every other check in the decoder refuses with BadFile. Refusing early also keeps the caller's caption unchanged.

The edge cases decide where the limits sit. The largest legal values must still load: LineStyle 3, Symbol 15, ColorIndex 15, a 30-character X title and a 20-character Y unit. So must the extreme normal limits, -max as the minimum and the smallest normal as the maximum. Those are the largest finite value and the smallest normal long double, and both must still pass the new test for normal numbers.

The test should be driven by a table. Some cases change a TPlotDef: style 99 and -1, symbol 99 and -1, colour 16 and -1, a denormal maximum on a linear axis that starts at zero, and a negative denormal minimum. For these, PlotDrawable must return false and the encoded file must decode to BadFile. Other cases overwrite one length byte in the encoded file: the X title set to 255, the Y title to 31, and the first line's X label and Y units set to 255 and 21. Every case must also leave the caption as "kept". The edge test is widened at the same time to cover the largest accepted values.